The display tests reach past ChildProcess to send signals and to check liveness. They call kill on the raw pid and read /proc/<pid>/stat by hand to spot zombies. This logic is fragile and duplicated. Test code should be able to signal a child and ask whether it is still running through the helper, without raw pid handling.

Right now this test kills the server with kill(server.process.pid(), SIGKILL) and then expects waitForExit to return 128 + SIGKILL. In another test file, running() builds liveness from pid() > 0, kill(pid, 0), and a private exited() helper. That helper parses /proc/<pid>/stat and treats state "Z" as exited, because a child that has ended but is not yet reaped still answers kill(pid, 0). Both places handle pids by hand, and the zombie trick should live in one spot.

I want ChildProcess to own signalling and liveness, so I'll use process.signal(SIGKILL) here and process.running() there. That lets the other file drop signal.h and exited(). This file needs signal.h added for the SIGKILL constant, probably because it was arriving transitively before. ChildProcess::running() still needs a look to confirm it counts an unreaped zombie as not running, as exited() did. The assertion that waitForExit returns 128 + SIGKILL stays as it is and pins down the signalling path.